Calls to GetBuffer and RunTableRepair take long runs of positional booleans and zeros, for example GetBuffer(&c, 0, 1, false, kDirectionNone, b) and RunTableRepair(verify, true, false, false, true, false). It is easy to pass them in the wrong order and hard to read what a caller asks for. Callers should name only the options they change and leave the rest at their defaults.

In this process test, GetBuffer is called with a cursor, a constant 0, the unit number, readAhead false, kDirectionNone and the out pointer. RunTableRepair is called with five booleans after the cursor. Only the unit number and, for the repair call, "verify only" and "log wanted" carry any meaning here, and a reader has to count positions to tell which is which. Since other callers change in the same way, GetBuffer probably becomes cursor, unit, out pointer plus an options struct that defaults to no read-ahead and kDirectionNone. RunTableRepair probably takes a struct with VerifyOnly, ProgressWanted, LogWanted and ForceIndexRebuild. Designated initializers let each call name its choices, so a plain struct fits better than another layer of default arguments on the old signatures.

I still need to check that the new defaults match what the old positional values meant. The test expectations should stay exactly as they are: after a reload, the pinned buffer stays with its holder and keeps BufferNo 1, and the next GetBuffer returns false with a null out pointer and an empty cache. The stress test's verify run should still pass, with the log shown when it fails.